When the CLI meets a line too long to fit in memory (lines have no length limit), an out-of-memory failure escapes and the program aborts, leaving behind whatever the pass created. It should instead report "morvane-cli: out of memory", clean up, and exit with the I/O failure status.

Right now RunCli catches IoFailure: it flushes out, prints "morvane-cli: " plus the display message to err, and sets status to kCliIoFailure. Then it returns through ReportLost. A std::bad_alloc is not caught there. Lines are read with no length cap, so one huge line can exhaust memory. The exception then escapes RunCli and probably ends in std::terminate. That abort skips the unwinding that would remove files the pass created.

I'll add a second catch for std::bad_alloc next to the IoFailure one and include <new>. It flushes out first, like the existing handler, so stdout and stderr stay in order. Then it writes a fixed "morvane-cli: out of memory" with fputs rather than building a string, since allocating while out of memory is risky. It maps to kCliIoFailure, and ReportLost still runs after it. I'd rather catch here than impose a line limit, because unlimited lines are intended. A test should inject an allocation failure and check the message, the exit status, and that no partial output is left behind.